Save As cuts part of a dotted file name. With "take.v2.wav" open, the dialog offers "take.wav", and "take.final.aiff" becomes "take.wav" too. The offered name should be the file's own name with only its real extension changed to the chosen filter's.

Today saveAsOfferedName gives back the current file's stem: the file-name part up to its last dot, with no extension. The dialog's show step then runs the filter-extension rule on that text. The rule treats the last dot in the stem as an extension and swaps it, so "take.v2" becomes "take.wav". The cause is that the stem reaches that rule still looking like it has an extension.

I could teach the show step to skip the rule for the first offer, but the rule also has to run when the user changes filters. So instead the offer will carry the filter's extension already, and the rule finds nothing to cut. saveAsOfferedName takes the extension, and SaveAsitemClick passes dialog.filterExtension(). Some edge cases follow from this. A name with no extension, such as "Untitled", gets the extension added. ".hidden" becomes ".hidden.wav". A last dotted part still counts as the extension, so "take.final" becomes "take.wav". An empty file-name part still offers nothing. The unit test should check that withFilterExtension leaves every offered name unchanged. A dialog test should read the name box when the dialog shows and again after switching filters.